Removing table rows with a chunk edit such as "Table 1; Row 2" ignores merged cells. If a cell spans several rows and only some of those rows are removed, the table that remains has a merged block that spans rows no longer there, or that runs past the end of the table. Such a remove should be refused with the body-structure error (20025), and the item should stay exactly as it was. Removing every row of the block together should still work and leave a clean table. Rows that no merged cell joins should be removable one at a time, as they are now.

Today RemoveContent keeps the cells of a Column level and otherwise drops each record that the level selects. For a Row level this means every cell record in the selected rows is dropped, and nothing checks whether a cell belongs to a block merged across several rows. So with a rowspan=2 cell joining rows 2 and 3, "Row 2" or "Row 3" alone removes half of the block. The survivors then carry a span or a covered flag that refers to a row that is gone.

I want to catch this per cell record, at the point where the cell is about to be removed. The check is in CutsMergedBlock, which reads host offsets: the row byte at 2, the flags at 11 and the row span at 14. The cell's occurrence number is its row byte plus one. A cell with the covered-above flag (0x08) is covered by the block below it, so it is a cut if row+1 is not selected. The block's owner spans rows, so for each of the (span−1) rows above it within the block, if one of them is not selected, that is a cut. I loop on above < span and above < row so I never ask about occurrence zero. A record no longer than offset 14 is treated as not merged. On a cut I set errorWord to kErrBodyStructure and return kOperationFailed. The edit then fails and the item keeps its value; I expect the failure path already discards partial output, but that needs a look. I prefer this to repairing spans by rewriting neighbouring cells, because a repair would have to invent new content and a refusal is predictable.

The check must only look at cells of the table the level addresses, not at nested tables inside a selected row. So I compare context->tableNesting with RecordedTableNesting(level, context). That helper currently sits in an anonymous namespace in another file. It has to move out of that namespace and get a declaration next to OccurrenceSelected in the header, which means I include engine/chunk_match.h. I also add core/statuses.h for the error word. I use IsCellRecord, probably so that nested table cells count as well, where the Column check names the two signatures explicitly.

The test builds a four-row table with one rowspan=2 cell over rows 2 and 3. "Row 2", "Row 3", "Row 1,3" and "Row 3-4" must each fail with error 20025 and leave the value unchanged. "Row 2-3" must succeed and leave 2 rows with no rowspan, with a and w kept and y and z gone. After that, removing Row 1 alone must still succeed.